The source is not consistently formatted. Some one-line function bodies sit on a single line with their braces. Some long initializer lists and wrapped argument lists are hand-aligned in ways the project's formatter would not produce. In the help window test, the how-to-play headings list is packed into columns, which makes it hard to read and to edit. The code should match the formatter's output, so that future diffs show only real changes. Behaviour must stay the same.

The help window test has three spots where the layout disagrees with the formatter. Lines is a one-line function body. The QTest toString specialisation for Views wraps its QString::arg call across several aligned lines. The headings list in howToPlayHasEveryHeadingOnItsOwnLine is packed two per line in hand-aligned columns. The formatter's settings probably forbid short functions on one line and lay out braced lists one element per line once they overflow. Rather than hand-tune these spots, I will run the formatter over the project so every file agrees with it. The other sources, such as the help text accessors, the form's SetLines and Lines, and the sound tests, get the same kind of reflow. Aligning by hand again would just drift the next time someone edits.

Nothing here may change behaviour. Lines still splits on '\n', toString still gives "how to play visible/hidden, rules visible/hidden", and the headings keep the same strings in the same order. That order matters, because the test checks that each heading's line index is greater than the one before. After formatting I will rebuild and rerun the help window tests. The heading test should pass unchanged, which confirms the list's contents and order survived. A second formatter run should produce no further changes.